The doc comment above reload_when_page_process_ends in the shell header has a first line that runs past the line width the rest of the header keeps to. Rewrap it so it fits, and leave the wording and meaning as they are.

The comment says two things. It says the function reloads the view's page when its web process ends and ends a process that stopped answering, and that it must run on the main thread. It also says that `title` names the dialogs and that `exports_running` may be empty and tells whether the agent is still exporting. The text is fine, but "`title` names the dialogs" sits on the first line, which pushes that line over the width the surrounding comments respect. That is probably what a formatter or reviewer would flag.

The smallest fix is to break after "Main thread only;" so that everything about the parameters moves to the second line. Both lines then fit, and the wording stays exactly as it is. Rewording the comment is not needed. The declaration, kUnresponsiveLimit and recovered_start_url stay untouched. Nothing here changes behaviour, so no test is needed, only a clean build and format check.